The sample data for enemies is a fixed byte blob, and map encounter fields are written by hand in MapEntry. There is no structured sample of enemy kinds or battle records. Tests and fuzz seeds need real enemy kinds, sample battle records and encounter tables that can be changed and then re-encoded.

Today MapEntry writes each map's encounter fields inline. It puts three kinds of `i + map % 8` at offset 18, weights of 10, may-be-drawn and cost flags, and an encounter budget in the bits of 128. The enemy kind blob in the tables test is a zeroed buffer with counts poked in through Put32, so it carries no real moves or actions. For the header I plan a SampleEnemyKinds list built on EnemyKind from core/EnemyDefs.h, so tests and seeds can edit one kind and re-encode the list with WriteEnemyKinds. That gives a realistic eight-move, sixteen-action kind, and a bad_lists seed with a broken NextMove and a zero ShotSlots.

Pulling the encounter writing into PutEncounterTable lets the map blob and any future battle tests share a single layout. I also add three battle records in the word layout a battle event uses (count, tune, flee label, flags, retry mode, pattern, kinds), and EnemyGraphicSizeClass with kOneRowEnemyGraphic so texture tests know what to expect. Tests should pin the walked table offsets and the move and action counts.